The player's sound output is moving away from a Qt audio sink that the GUI thread fed. It is moving to a sound-server stream whose callback pulls samples on a thread of its own. The sample queue it reads from is documented and built for the GUI thread only, yet the player keeps filling it, flushing it, starting it and stopping it from the GUI thread. The queue needs to be usable from both threads at once without corrupting its state, and the output must pull nothing while playback is stopped.

Today SoundQueue keeps its state in plain members: the deque of sample buffers, the front offset, the queued frame count, the running flag with its start time, the pulled-frame counter and the runs that map stream frames to media times. None of these are guarded, and the header says it is GUI-thread only. That holds while a QIODevice on the GUI thread calls pull(). It stops holding once a server stream invokes pull from its own thread while the GUI thread calls enqueue, flush or setRunning, or asks mediaTimeAt for the clock.

I'll give the class one mutable std::mutex and take it in every public member that touches the guarded fields, const ones included, since mediaTimeAt, handedOutSoundAfter, queuedSeconds and framesPulled read the fields the puller writes. framesPulled can no longer stay inline in the header. One coarse lock fits here because the work done under it is short copying, and finer locks would invite ordering bugs between the offsets and the runs. pull's body moves into a pullLocked helper so that a new pullWhileRunning can check running_ and pull under the same lock. If the caller checked running separately, setRunning could slip in between the check and the pull. When stopped it returns 0 rather than silence, so the stream writes nothing. The enqueue format check can stay outside the lock because it reads only const members. Copying is deleted, since a mutex member makes copying meaningless anyway.

The output side has to change too: it drops the Qt sink and switches its callback to pullWhileRunning. A test should pin down two things. Concurrent enqueue and flush against a pulling thread must keep queuedSeconds and mediaTimeAt consistent. pullWhileRunning must return 0 and leave framesPulled unchanged while not running.